The path-based conversion entry point reports its notices through one global `notice()` hook, which each program has to define at link time. The window program and the tests cannot choose where one run's notices go. Callers should pass the destination for each call. The library's declarations should also sit in their own namespace instead of the global one.

Today `convertRSR(input, output)` fills a `RunRequest` with the two paths and runs it. Any notice ends up in the free function `notice()`. Each front end defines that function itself: the window program shows a message box, and the test helpers record into `shown`. So the library depends on a symbol the linker must supply, and one binary cannot send two runs' notices to different places. `RunRequest` apparently already carries a `notices` field, so the simplest fix is to make the path overload take a `NoticeSink` and copy it into `req.notices`. That beats keeping the global hook as a fallback. An explicit parameter forces every caller to decide, and an unfilled sink probably causes silent loss instead of a link error. While I'm here, I'll wrap the header and its implementation in `namespace quarlen`. The info header gets the same treatment, and `printInfo` with a `FILE*` gains a sink too.

Other code has to follow. The window shell renames its box-showing function to `showNotice`, declares it in a new header, and passes `messageBoxNotices()`. The tests turn their recorder into a sink named `recorded`, pass it in both overloads, and add `using namespace quarlen`. The tests should confirm that files which cannot be opened still show nothing through the sink. A full disk should still give exactly one recorded write-failure notice.